When the station list cannot be read for the working date, the calculation window shows the error box every time the list is read again. For example, changing the edition rereads the list for the same date and repeats a message the user has already seen. The error should appear once per distinct failure, and reappear only after a successful read or a different error. The data behind the window should also keep the current failure, so the rest of the calculation can use it.

Today `WOTOtworz` catches any `std::exception` from opening and reading the WOT data. Unless the program was started by automation and is hidden, it always shows `SBladListyStacji` in a `MessageDlg`. The text comes from `Exception::Message()` when the exception is that type, and otherwise from `what()` read as local 8-bit. Nothing remembers that the failure was already reported. So each reread for the same date, such as an edition change, produces the same box again.

I will keep the last failure text on `m_dmWagony` through a setter and a getter. A successful read clears it to an empty string. In the handler I take `what()` as UTF-8 and compare it with the stored text before overwriting it. If the text matches, I return without showing the box. I store the text before the hidden-automation check, so even a client with no UI still has the error recorded. Dropping the `dynamic_cast` assumes our `Exception` gives its message through `what()` in UTF-8, and that needs a check. This probably fits the reader's new `EBrakStacjiNaDzien`. Tests should cover these cases: two identical failures show one box; a success followed by the same failure shows it again; a different message shows a new box; and a hidden automation start still records the error.